Cancelling a timer on the system scheduling clock does not tell the caller when it can let go of the executor the timer was scheduled on. If the timer falls due on the clock's thread at about the same moment, the clock may still call into the executor after cancel() has returned. An owner that destroys its executor right after cancelling can then have a dead object called. Once cancel() returns, the clock should never touch that executor again, so owners can tear down at once.

Today Timer::cancel() only sets an atomic flag. In SystemSchedulingClock::run() the loop drops its lock and calls entry->executor->async(...) with a block that checks isCancelled() before running the work. That check guards the work, but not the executor. If a cancel lands after the loop has picked the entry but before async() finishes, cancel() returns at once. The caller then frees the executor while async() is still running on it, or has not yet been called.

The fix is to make cancel() and the hand-over exclude each other. I'll give Timer a mutex that cancel() takes while setting the flag. The clock checks the flag and calls the executor under that same mutex, so a cancel that comes in meanwhile waits until async() has returned. Checking isCancelled() right before async() would not be enough, because the race would only move. The mutex has to be recursive: an executor may drop the block at once, and something the block captured may cancel this same timer while it is destroyed, on the thread that holds the lock. The in-block isCancelled() check stays, so a cancel made after the hand-over but before the block runs still wins. I'll also reset entry after the hand-over, so that the clock stops holding the entry before it takes its own lock again.

The test needs an executor that records being called after destruction. A static set of live instances, guarded by a mutex, does that. It should schedule zero-delay timers many times and cancel after a varying short spin, so the cancel falls on both sides of the hand-over. Then it destroys the executor right away and expects no late calls.